When flushing copied files to a volume fails because the connection to the file system was lost, the warning shows only the raw flush error. The warning should explain the lost connection so users understand why the data may not have been fully written.

Right now Flush calls FlushFileSystem on the root. If that fails, it passes flushed.error() straight to Warn, both as the text from ReasonText and as the attached error. When the underlying file system has dropped its connection, say a network share or a removable device going away, the user gets a generic flush failure with no hint of the real cause. The file system already reports this through fs.LostConnectionText(), and ExplainLostConnection can probably fold that text into an FsError.

So before warning I build an enriched error. I pass &fs to ExplainLostConnection only when LostConnectionText() is non-empty, and nullptr otherwise. Then the same error object feeds both ReasonText and Warn, so the message and the attached error agree. I should check what ExplainLostConnection returns for a nullptr file system. It probably returns the original error unchanged, which keeps today's behaviour when nothing was lost. A test should cover both cases: a lost connection produces the explanatory reason, and an ordinary flush failure still produces the old reason.